With AVX-512, BytesOfEstimates does not use the bucket-table gathers that every other target uses. It runs a binary search over the thresholds, held in registers and looked up with lane permutes. That path is faster when a single row is timed alone. Measured across whole enhancements, though, it is no better: the gather path took 3–4 % less time at 597x388 and the same time at 4000x3000. So the extra path adds code, a per-call setup cost and a second way to compute the same bytes, and gives nothing back. AVX-512 should use the same table lookup as every other target.

Today BytesOfEstimatesImpl branches on HWY_TARGET == HWY_AVX3. On that target it calls SearchedBytes. That function loads a ThresholdSearch built by MakeThresholdSearch: five 16-entry tables for the first steps, then 32-, 64- and 128-entry tables for bits 4, 2 and 1. It walks 16 values at a time. For each bit from 2^7 down to 2^0 it compares the value against the threshold picked by permute, and ORs that bit into the result where the value is at or above it. It stops before any vector containing a value not below firstFailing. A scalar loop then handles the leftover values with BackTransformFails and TableByte. Every other target goes on to the Highway code below: two gathers per vector from the bucket tables.

Per call, SearchedBytes also builds a fresh ThresholdSearch into a std::optional whenever the thresholds passed in are not the static BackTransformThresholds(). The static copy is built once. It then loads nineteen registers' worth of tables before the loop starts. On a single row that is outweighed by skipping the gathers. In whole enhancements it is not: the gather version took 3–4 % less at 597x388 and the same at 4000x3000. My guess is that register pressure and the setup cost matter in that context, and that the gathers are cheaper there than when a row is timed on its own. Whatever the exact cause, the measurement shows no gain for the extra path.

I could keep the search and tune it. One option is to cache the table for custom thresholds, another is to use it only above some row length. But neither measured size favoured it, and keeping it means two independent ways of turning an estimate into a byte that must agree exactly, including on ties at a threshold and on the failing cut-off. The simpler choice is to delete ThresholdSearch, MakeThresholdSearch, SearchedBytes and the AVX3 branch, and let AVX3 fall through to the shared gather code. The <optional> include was only there for the per-call copy, so it goes too. I will leave a short comment where the branch was, recording why the permute search is not used, so nobody brings it back on single-row numbers alone.

On behaviour, the contract in the header stays as it is. bytes[i] is written for i up to the first failing value (NaN or too large), that index is returned, or count if none fails, and later bytes are not written. The removed AVX3 path did meet this: after a vector fails, the scalar loop finds the exact failing index. I need to confirm the gather path already handles a failing value mid-vector and a count that is not a multiple of the vector length, since it now serves AVX3 as well. It presumably does, because other targets already rely on it.

The header comment on BytesOfEstimates mentions the AVX-512 binary search, so it has to change to say only that the bytes come from the bucket tables. I should also search for any other reference to the removed functions, for example in benchmarks or target-specific tests.

Tests should compare BytesOfEstimates against the scalar TableByte for every byte boundary. That means values exactly at each threshold and just below it, for both the default BackTransformThresholds and a custom ByteThresholds. They should place a NaN or too-large value at various positions, including inside the first vector and at the tail, and check the returned index and that bytes past it are left untouched. And they should run on the AVX3 target specifically, so the now-shared path is exercised there.